Saving the user list opens the save dialog with a bare "UserInfo" name and no sensible starting folder. Exported files should start in the user's documents folder, later in the last folder used. They should carry a name that marks the day they were made, so repeated exports are easy to tell apart.

Right now UserPage builds its gridExport_ from only the messages and language of the window context. img_save_as_1Click passes the literal "UserInfo" as the suggested name. So the exporter has no access to remembered file settings, and the name has no date. The shared helper in output/SaveLocation gives suggestedFileName for the dated name and tracks the save folder through context.files. The data and transfer pages and the PDF report are moving to that helper too, so the user page should do the same rather than date the name or pick a folder on its own. I pass context.files as the new constructor argument and wrap "UserInfo" in output::suggestedFileName. This page has no person selector, so the plain "UserInfo" subject stays, unlike the pages that prefer the selected person's name.

The page-grid test should expect the suggestion to be today("UserInfo") rather than the bare name. It should also still read back the two exported rows. Folder choice, meaning Documents first and then the last folder while it exists, belongs in the exporter tests, not here.